Several signal test files each keep their own private copy of the same small helpers. These print the pending set under a key, build a libc sigset from a 0-ended list, and print a result as a number or errno's name. The copies are drifting apart in names and types. I want one shared version of each, so the cases stay consistent and new ones don't add another copy.

Right now one case file has static put_pending, put_as and sigset_of. The signalfd file has its own set_of and a put_pending that takes a key. The sigtimedwait file has put_taken, which takes an int and prints with %d. Many places also inline pending_now followed by put_kset. I'll move these into the shared helper file next to put_mask_as and put_mask, declared in its header, and follow the mask pattern: put_pending_as(key), plus put_pending() defaulting to "pending". The signalfd callers that passed a key become put_pending_as calls. put_as takes a long, so the int returns from sigtimedwait widen without loss.

sigset_of now treats a NULL list as empty instead of dereferencing it, and the header comment says so. The sigtimedwait file keeps its own initializer_list set_of for now. A test should confirm that the printed key=value words are unchanged for each converted case, especially the keys like pending_before and parent_pending.